Several small string helpers are written out again in each file that needs them: prefix and suffix tests, hex-digit values, UTF-8 conversion, and taking the "scheme://host" origin from a URL. The copies have drifted. The page router's origin cuts only at '/', while the Chromium engine's also cuts at '?' and '#'. So the same address can yield two different origins, depending on which side asks. I want one definition of each, used everywhere, so the router and the engine agree on origins. The copy-paste should not drift again.

The router source has its own anonymous-namespace helpers: StartsWith, EndsWith, HexValue, and OriginOf. HexValue looks the lowercased character up in a digit string with strchr. It has to special-case '\0', because strchr would otherwise find the terminator. OriginOf returns everything up to the first '/' after "://", or empty when there is no "://". The Chromium engine has its own OriginOf, which stops at the first of "/?#". The HTTP session file has a range-based HexValue, and two files each carry a private Utf8 wrapper around CJXString. These are the same ideas written four or five times, and at least the two origin functions disagree.

The disagreement matters. KVPHFromOwnPageScript compares request.origin with the origin of the prefix URL. The engine fills request.origin from the Referer header when Origin is missing or "null", using its own OriginOf. A referer like "scheme://host?x" then gives "scheme://host" on the engine side. The router-style cut would keep the query. That inconsistency is the bug I want to remove, not just tidy.

My plan is to use standard or already-available pieces rather than move my copies into a shared header. std::string::starts_with and ends_with replace the prefix and suffix tests outright. The build probably already targets C++20, but I still need to confirm the flags for this target. For hex digits, g_ascii_xdigit_value from glib returns -1 for anything that isn't a hex digit, including '\0' and bytes above 0x7F. That matches what both HexValue copies return. glib is already included by the engine. This file now includes it too, so I should check that its target links glib. For the UTF-8 conversion, the shared JXUtf8 takes over both Utf8 wrappers. One of those wrappers passed an explicit length, so I need to confirm JXUtf8 keeps embedded bytes the same way. Origin extraction has no standard equivalent, so it goes into a single Packhall::OriginOf in ProgramLinks.h. Both the router and the engine will call it. I expect it to keep the engine's stricter "/?#" cut, but I should read it to be sure before relying on it.

On edge cases, urlDecode still only decodes when i + 2 < text.size(). A '%' in either of the last two positions stays literal. A '%' followed by a non-hex digit is also copied as is. When the first digit is valid but the second is not, the loop already emits the high value alone and skips two characters. The swap of digit functions leaves that branch as it was. Mixed-case hex such as "%2f" and "%2F" must decode the same. detectMimeType keeps its table and its "text/html" default. Only the suffix test changes. The navigation-refused log now reports the shared origin of the URL.

Beyond this file, the engine's AnswerRequest, the alert presenters and the HTTP session all move to the shared pieces. I should search the project for any other private StartsWith, HexValue, Utf8 or OriginOf copies that ought to go the same way.

Tests should pin down the following. urlDecode on upper- and lowercase escapes, on a trailing '%', and on '%' followed by non-hex. detectMimeType on each listed suffix and on an unknown one. Packhall::OriginOf on a URL with a path, with a query and no path, with a fragment, and without "://". KVPHFromOwnPageScript should accept a script whose origin matches the prefix and refuse one that doesn't. A Referer carrying a query should produce the same origin the router expects.